The intensity dialog's preview writes the intensity with its own locale call. Across the app, estimates are written in several slightly different ways. The preview should read the way other estimates do: the user's decimal mark, no thousands separator, and the same number of preview decimals as now.

At present `previewText` formats `*reading.intensity` with `m_locale.toString(…, 'f', kPreviewDecimals)`. Whether that emits group separators depends on how `m_locale` is set up in this dialog, which I still need to check. The shared `EstimateNumberFormat` always turns on `OmitGroupSeparator` in its constructor. The same move is being made in the score-candidates dialog, the charts and the data checks, where a locally tweaked `QLocale` is being dropped. So the fix is to route the preview through `EstimateNumberFormat(m_locale).fixed(…, kPreviewDecimals)` and add its header. I won't patch `m_locale`'s options here, because that would scatter the formatting rule again.

The refusal branch keeps returning `reading.refusal` unchanged. How `fixed` handles an infinite or NaN intensity still needs a look, because it may differ from plain `toString`. A test should use a locale with a decimal comma and confirm the preview uses that comma, has exactly `kPreviewDecimals` decimals and has no group separator.